Runs from the command line, both a single run and experiment replications, count statistics from time zero. They include the start-up transient, so steady-state estimates are biased. Users want to ask for a warm-up period: a given number of terminations run first, then the statistics are cleared as the RESET statement does, with the clock continuing, and then the measured run of --start terminations follows. If the warm-up does not end normally, the run ends there. If clearing fails, the error should be reported once, not twice.

Today CorrerHastaElFin plays `start` terminations, spins `sim.run(INT64_MAX)` until the engine's loop ends, announces a user stop, saves the final snapshot and prints it. Nothing runs before the measured part, so the transient goes into the report. I want a warm-up count for this helper, which experiment replications use, and also for `run`, which drives the control layer through its own timer loop. I'll add a second parameter, `calentamiento`, before `start`, and I'll move the play-and-spin into a small local function so it runs twice with no copied code.

The order is: if the warm-up is positive, run it. Then run `start` only when there was no warm-up, or when the warm-up reached S_FIN and `sim.reset()` succeeded. A warm-up that stops (S_STO) or errors leaves its state alone. The existing S_STO message and the snapshot logic then apply unchanged. A warm-up of 0 behaves exactly as before. A failed Reset, probably because no transaction is left, puts the engine's text into the error messages, and getTipoErrorExec may return that same text. So LineasDeError should only append the type when it isn't already in the list, which needs <algorithm>. The option itself should be one shared helper, AgregarCalentamiento, with a NonNegativeNumber check, so `run` and `experiment` spell it the same way.

Tests should pin down several cases. With warm-up 0 the output is identical to today. After a warm-up the statistics are cleared but the clock keeps going. A stop or error during warm-up skips the measured run. A failed reset reports its message exactly once. A negative --warmup is rejected.